The span-check form only lets me enter the height difference h between the two structures. It gives no way to say which structure is the higher one. The calculation needs that to decide which side's vertical component gets +Htanγ and which gets −Htanγ. Without it, one side of an inclined span is always treated as higher, so tensions and string pulls can come out on the wrong side. I want a pick-only choice next to the 高差 field that sets which structure stands higher, and it should be reachable in tab order. Two conductor captions also show their units wrongly and should be fixed.

Today buildProjectBasics lays out the basic-information group box as caption/edit pairs. The height difference Edit_h is a plain number with nothing that tells the engine its sign or direction. The calculation side now expects a new input slot, slot::higherStructure. That slot is read as text and must be exactly engine::higherStructureText::structureA or structureB, otherwise a CalculationError is raised. So the form needs a control whose text is one of those two strings. The model already keeps mStructureBHigher and turns it into that text through higherStructureText().

I'll use a pick-only QComboBox, ComboBox_gd, and not a free-text edit or a checkbox. A combo fed directly from the engine's constants cannot produce a string the converter rejects. It also reads naturally as "A侧高 / B侧高". Since the items come from engine::higherStructureText, I need to include engine/calculationinput.h here. I'll put the combo inside GroupBox_jbqk on the height-difference row (firstRowTop + 2 * rowPitch), at x 62, between the caption and the box, 44 wide, with listHeight as its height. I need to check that this x really falls in the gap between the label and the edit and doesn't overlap either. A tooltip will explain the ±Htanγ rule, which matches the report's new note. I'll connect it with QComboBox::activated, not currentIndexChanged, so that it reacts only to what the user picks. Setting the index from code then won't trigger the handler again, which is the same pattern ComboBox_kVChange probably follows. ComboBox_gdChange is already declared in the header, and its body still has to call setStructureBHigher(index == 1). Whatever code loads the model into the form should probably also set the combo's index from structureBHigher(), and the input assembly must write higherStructureText() into slot 6. Both still need a look.

arrangeTabOrder currently chains Edit_L, Edit_h, Edit_f and Edit_jxd as one group. I'll split it so that the combo comes between Edit_L and Edit_h, which matches where it sits on screen. While I'm in buildConductorGroup I'll fix two captions. The expansion coefficient becomes "(10⁻⁶/℃)" instead of the misleading "(1/℃)10E-6", and the unit weight becomes "kg/m" to match the EditBox comment that says kg/m.

Tests should pin down several things. The combo holds exactly the two engine strings, in A-then-B order. The default index 0 agrees with mStructureBHigher defaulting to false. Choosing index 1 gives "B侧高" from the model. The tab chain goes Edit_L → ComboBox_gd → Edit_h. A round trip through the calculation input should never hit the "应为A侧高或B侧高" error.